Stowfolio can only find out whether an attached picture is readable by fully decoding it through loadPicture, and that is far too slow to run over thousands of photos. We need a cheap check that looks only at a picture's header for JPEG, PNG, GIF and HEIC files. It should reject a file that is not one of those formats, whose header is damaged, or whose stored dimensions are larger than Stowfolio will show. It must report the problem with the same kind of AttachmentError, naming the file the way loadPicture already does.

Today the only way to validate a picture is loadPicture, which reads the file and decodes its pixels. For HEIF it goes through loadHeif, and for the other formats it probably goes through Qt's image reader. That is fine for showing one picture, but checking a whole collection would decode every photo in full. The module already has the pieces for a lighter check: pictureFormatOfFile sniffs the format, and the damaged and checkHeif helpers build errors that name the file. The limits kMaxPictureSide and kMaxHeifPixels also exist. So a header-only check can reuse all of these instead of inventing a separate error path.

For JPEG, PNG and GIF I'll build a QImageReader with the format pinned to the sniffed one, so Qt does not guess again. I'll require canRead() and a valid size(), and then reject either side above kMaxPictureSide, giving the width, height and limit in the message. QImageReader::size() reads only the header for these formats, which is the whole point. For HEIF I'll allocate a context, set the maximum image size limit, read the file, and take the primary image handle. Then I'll check the handle's width and height. Both must be positive and within kMaxPictureSide, and the product, computed in 64 bits so it cannot overflow, must stay within kMaxHeifPixels. I'll wrap the context and handle in unique_ptr with the existing HeifContextFree and HeifHandleFree deleters so every throw frees them. The public entry switches on pictureFormatOfFile. For Other it throws an AttachmentError saying the file is not a picture Stowfolio shows, and lists the four formats.

The header needs a declaration next to loadPicture, with a comment promising the same error style. Whatever code walks the collection will need to call it, and that code still needs a look.

Tests should cover several cases. A valid small file of each format should pass. A truncated or garbage-header JPEG or PNG should throw. A file whose header claims a side beyond kMaxPictureSide should throw with the dimensions in the message. A non-picture file should get the "not a picture" error naming the file. For HEIF, a file over the pixel budget but under the side limit should also be rejected.